Fast units that send every 25 ms or faster still wake the reader for almost every reading when a display polls the newest value while samples are collected. That costs CPU for no gain. Such units should be read in bigger batches, keeping logged row times exact and unplug detection prompt.

Today batching only happens when nobody has asked for readings (QmxGetDataRange, QmxGetDataBuffer, QmxWaitData) for 2 s. The unit must also send every 50 ms or faster, and it is then read every 200 ms. As soon as any caller asks, every reading is handled as it comes. A typical display polls the newest reading with QmxGetDataRange and collects samples through QmxGetDataBuffer. That one poll keeps a fast unit out of batch mode, even though the display cannot use updates faster than it draws. I'm adding a second, shorter batch mode. It applies to units sending every 25 ms or faster whose callers take samples and ask for the newest reading no more often than every 50 ms. In that mode the unit is read every 100 ms.

QmxWaitData, or frequent newest-reading polls, must still get each reading as it comes, because those callers need low latency. The shorter period keeps display lag small. Row timestamps from sequence numbers, and the rule that QmxLogOut first stores what has come, must hold in both modes. Unplug detection now follows whichever batch period is active. Tests should check that a 50 ms poll cadence enters the 100 ms batch mode and that a faster poll or a QmxWaitData call leaves it. They should also check that timestamps stay exact and that an unplug is seen within 100 ms.